The CLI commands (recover, undo, preview, rename) and the session reach straight into a POSIX-specific terminal header and namespace for stop-signal handling and output. That ties the command layer to POSIX. The CLI code should depend only on a platform-neutral terminal interface, so that another platform can supply its own implementation.

Today the recover command installs its signal guard with posix::StopSignals around the finish/reverse work, and it includes platform/posix/posix_terminal.h to get it. The other commands do the same. The session also goes around the terminal layer entirely: it calls fputs/fwrite on stderr and stdout itself, and it works out the working folder through std::filesystem. Because of this the command code knows about POSIX directly. I am moving the terminal declarations to a neutral platform/terminal.h under the kavrin::terminal namespace. I considered keeping the posix namespace and adding an alias, but that would leave the coupling in place under a different name.

In this file the work is only to swap the include and qualify StopSignals with terminal::. Its behaviour stays the same: the guard is still a scoped object around the progress loop. The real work is elsewhere. The POSIX source now defines its functions in kavrin::terminal. It also gains writeText, which takes a StandardStream and does a raw fwrite with no trailing newline added, and workingFolder, which returns an empty Text on error just as before. The session, rename, preview, undo and exit-status code have to switch over as well. A test should check that StopSignals::caught() still feeds the signal exit status, and that text written to stderr comes out byte for byte the same.